The forked-child pool test only forks twice and only from a quiet parent, so it never checks what happens when fork() lands while another thread is handing work to the pool. That is the realistic and risky case. The test should stress forking during concurrent job submission, check that the background work stays correct, and never leave a hung child process behind.

Today forked_child_pool builds a pool of 3 via RAYON_NUM_THREADS, then changes the variable to 5 and forks two rounds. Each child checks that pool_size() is 3 and that pool_behaves(), while the parent runs its own loop and waits on the child. Nothing else touches the pool while fork() happens, so the window where a job is half-queued, or a pool lock is held by another thread at fork time, never comes up. That is exactly where a fork handler that swaps in a fresh pool could deadlock or lose work.

I'll start a background std::thread that keeps calling covers_exactly_once(97) until an atomic stop flag is set. Any failure goes into background_ok. I'll raise the round count to 20 so forks are likely to hit mid-submission. Because a deadlocked child would otherwise hang waitpid forever, each child calls alarm(60) first, so a hang turns into a signal death that the WIFEXITED check reports as a failure. Before exiting, the parent sets stop, joins the thread, and requires background_ok along with the existing size-3 check. The forked child only has the forking thread, so the background loop does not run there.